Opening the library store runs a whole-file integrity check before the window can appear. On a large library that read takes a noticeable while at every start. The app should open right away and let the check finish in the background. Until the file is known to be sound, nothing may be written to it. If the file turns out damaged, it must be left byte-for-byte untouched, and the user must be told how to move it aside.

Today `ModelContainer::open` calls `prepareStore`, and for an existing store `prepareStore` calls `checkIntegrity` before it returns. That check runs `PRAGMA quick_check` and turns any problem, other than the database being busy or locked by another process, into the "damaged, move it aside" message. The guarantee that a damaged store gets no write depends on this check running first. So I can't just skip it. I'll add an `IntegrityCheck` choice to `open`, defaulting to `Now` so existing callers and tests keep the current behaviour. With `Deferred`, the check is skipped only when opening itself writes nothing. That means the store is already in WAL mode and has the current schema with its change tracking, so no pragma, schema step or migration touches the file. Otherwise I fall back to checking at once. When the check is deferred, the context is told to hold writes, so `save()` keeps the changes pending instead of writing them. `integrityCheckPassed()` then releases them and writes them at once.

The check logic and the damaged message move into a shared StoreIntegrity unit, so a background StoreIntegrityCheck can produce the same text. The app opens with `Deferred`, starts that check, and on an empty result calls `integrityCheckPassed`. On damage it emits `storeDamaged`. The test should cover two cases. With a sound store, a held insert stays out of the file, then after the pass the count goes from 200 to 201. With a damaged store, the file bytes stay identical and the message names the path.